Several test files each carry their own copy of the same block that registers a window class: fill in WNDCLASSEXW, set the proc and class name, call RegisterClassExW. The copies are identical apart from the name and the proc. I want one shared way to do this, so that fixing or extending registration happens in one place instead of in every test.

In the ad host test, MakeHostWindow currently registers L"LumivexAdHost" with HostProc through an immediately invoked lambda. The lambda zero-fills a WNDCLASSEXW, sets cbSize, lpfnWndProc and lpszClassName, and returns whether RegisterClassExW succeeded. The modal loop test, the windowing test and the image host test repeat this block almost word for word. Only the class name and the window procedure differ. I'll put a helper in the shared test support folder that takes the name and the proc and returns the bool. Each test then keeps its function-local static and only calls the helper. That keeps registration to once per process, because the static is still initialised a single time.

The helper has to reproduce today's fields exactly: a zeroed struct with only those three fields set. Then hCursor, hInstance and style stay default as they are now. I considered letting it create the message-only window as well. I'm not doing that, because the callers differ: some create a window right after registering, while Register and SetUp only register. The EXPECT_TRUE and ASSERT_TRUE checks stay at the call sites. The existing tests already cover this, since they fail if registration returns false or the class name no longer matches what CreateWindowExW uses.